The address-namespace test has its own code for entering a private network and mount namespace, finding the ip command (also in /usr/sbin and /sbin, where root's tools live) and running it. Other tests that need a network of their own, where interfaces can take any address and no traffic leaves the machine, would have to copy all of this. The setup should be shared so any test can use it. Each test should choose whether it needs private mounts as well as a private network. This test should keep behaving exactly as it does now.

Right now the test file defines enterOwnNamespaces, ipCommand and ip in its anonymous scope. main calls enterOwnNamespaces before QCoreApplication starts. That function unshares CLONE_NEWNET | CLONE_NEWNS and then remounts "/" recursively private. If either step fails, it returns a message, which initTestCase uses to skip. ipCommand searches the path first and then "/usr/sbin" and "/sbin". ip splits its argument string on spaces and checks for exit code 0. None of this is specific to addresses, but because it lives inside one test file, no other test can use it.

I'll move these helpers into a header-only unit in ipupdate::testing, so any test can include it without extra build wiring. enterOwnNamespaces will take the namespace kinds as an argument, because some tests only want a network and not private mounts. For that reason it should do the MS_PRIVATE remount only when CLONE_NEWNS is among the kinds. Remounting when no mount namespace was entered would make the host's mounts private, which is wrong. I'll rename ipCommand to a general systemCommand(name), since the same fallback folders suit other root tools too. ip will use systemCommand to find the ip binary. The header's comment has to keep the warning that this must run before any thread starts.

In this file, main will pass CLONE_NEWNET | CLONE_NEWNS, so behaviour and failure messages stay the same. initTestCase will check systemCommand for "ip" instead of ipCommand. The now unused includes (sched.h, QStandardPaths, cerrno, cstring) can go. sys/mount.h stays, because bindMount still calls mount here, and QProcess stays as well. The existing calls to ip("link set lo up") and the rest resolve through the using-directive for ipupdate::testing. One detail to keep: the unshare failure message still says "network namespace" even when only other kinds are asked for. That is acceptable for now.

No new test is needed. The existing cases, both the skip path and the run inside the namespace, should pass unchanged. That confirms the shared helper behaves like the local one did.